Several tests that build history files in earlier layouts each spell out, word for word, the same CREATE TABLE statement for the runs table. The copies are split across literal fragments at odd points, so it is hard to see that they are the same or to check them against what the history actually writes. If one copy drifts, the tests silently exercise a layout that never existed. The runs table statement for older files should be written once, in a readable form, and every test that builds such a file should use that one definition.

Right now at least two test slots build a database of an earlier history layout by passing a list of CREATE TABLE statements to a helper together with a path. One of them has a `sent` table with a `lastmod` column and a `results` table with `url_count`. The other has an endpoint/page table with accepted and refused columns and a `results` table with `page_count`. Both include an identical statement for `runs`, covering id, started_at, ended_at, profile, front_end, mode, requests, succeeded and failed with defaults of 0, and state defaulting to 'running'. Each copy is cut into string-literal pieces in the middle of phrases like "profile TEXT" and "DEFAULT 'running'". That makes it hard to compare the copies with each other or with the schema code.

The other tables in these lists really do differ between layouts, so those stay inline in each test. The `runs` statement is the exception: as far as these tests show, it is the same in every earlier layout. I want a single named constant beside `published` and `day` in the file's anonymous namespace, with a comment saying it is the runs table as every earlier layout wrote it. Both tests will then refer to it. I'm keeping it a plain `QString` built with the `_s` literal, matching how the existing entries are built, so it can go straight into the same brace-initialised list. I considered a helper that returns the whole list for a given layout, but that would hide the per-layout tables that each test is really about. A shared constant for the one common table keeps the tests readable.

The text has to stay byte-for-byte the same in meaning. The same column order, NOT NULL constraints and defaults must be there. Only where the literal is split changes. That way the migrated databases the tests produce are unchanged, and so is whatever the migration code does when it reads them. I should also check whether any other test in the file repeats this statement and move it onto the constant too. If some future layout changes the runs table, that layout's test would need its own statement instead of the shared one, and the comment should make that clear.

No new test is needed, since this is a test-only cleanup. The existing migration tests should still pass unchanged, which shows the shared statement matches what each copy said before.